Saving a project always writes the absolute path of its folder into the project file's "root" field. When the project is kept in git and opened and saved on different machines, each save writes that machine's local path. This dirties the file and leaks personal paths. A project whose root was left empty should stay empty when saved.

Today SaveProjectFile sets o["root"] to folder unconditionally, and folder comes from ProjectFolderForFile(fileName). An empty root already means "the folder beside the file", so a team can keep the field empty in git. But the first save on any machine overwrites it with that machine's absolute path. My fix is to read the existing file before writing. If it exists, parses as a JSON object, and its "root" is a string that is empty, I write an empty string again. Otherwise I keep writing folder.

I key this on what the file already records, not on whether folder equals the default location. The default case is probably the common one even for projects that want an absolute root, so that check would silently change existing files. A missing file, unparsable JSON, a non-object document, or a non-string root all fall back to the current behaviour. That keeps new projects unchanged. ReadTextFileAutoBom matters because the file is written with a BOM.

Tests should pin three cases. An empty-root file stays empty after a save. A file with a path root gets folder. A new file gets folder.